The CSV writer records the path of the file it opened in a shared global that every new writer overwrites, and the upload code reads it from there. Each writer and each run should report its own file's path, so the upload and tests use the right file.

Right now OpenOutputFile assigns target.fullPath to the namespace-level global CsvOutFullPath before it tries to open the file. Whoever made the last writer decides the value, so any later reader depends on creation order and not on the writer it actually holds. The writer test checks the global, which ties tests to shared state. On the upload side, the response text and row count also probably live in globals that can be replaced the same way by a different exchange.

I will keep the path in a member, m_fullPath, set at the same point as before, so it is there even when the open fails. A FullPath accessor on the writer exposes it, and the run reports the path of its own target. The global and its extern declaration go away, so everything that still reads CsvOutFullPath needs to be checked and moved to the new accessors. The tests should confirm that the path is returned after a successful write, and that it still equals the requested path when the file cannot be opened.